When a listener accepts a connection, it decides by comparing its bound address string against "", "0.0.0.0" and "::" whether the client's local address must be asked from the system. Other spellings of the any-address, host names and a port of 0 slip through. The accepted socket then reports a wrong local IP or port. Accepted sockets should always report their true local address and port.

Right now TIdSocketHandle::Accept copies the listener's IP and Port onto the accepted client unless IP is empty, "0.0.0.0" or "::". That string test is too narrow. "::0" or "0:0:0:0:0:0:0:0" is still the wildcard but gets copied as if it were one address. A name like "localhost" is not an address at all. A forms like "127.1" probably parse through MakeAddress, but it is not a single numeric address either. Also, a listener bound to port 0 has no meaningful Port to copy. In each of these cases the client ends up with wrong local details and should fall back to UpdateBindingLocal.

I'd rather parse than keep adding strings, so I'm adding platform::IsSingleAddress next to AcceptSocket. It runs the ip through MakeAddress with port 0 and rejects empty or unparsable input. It then checks the sockaddr family: for IPv6 it rejects IN6_IS_ADDR_UNSPECIFIED, and for IPv4 it rejects INADDR_ANY. The test in the other file expects "localhost" and "127.1" to come out false. Whether MakeAddress already rejects them or IsSingleAddress needs an extra check still needs a look. Accept then copies IP and Port only when the address is single and Port != 0. The declaration goes into the header. A table test should pin down the true and false cases, and the accept test should also check that the peer address is right.